The AVX-512 surface blur code does not build with clang. Its helper for writing results and its helper for rebiasing sums are also called from lambdas. Those lambdas are compiled without the vector extensions, so clang refuses to pass a 512-bit vector by value across them. The blur should compile under clang, and its output and speed should stay the same.

StoreResults takes its centres p as a __m512i by value, and Rebiased takes its per-lane offsets o the same way. Both are marked VX_AVX512, so on their own they are compiled with the AVX-512 target. But they are also reached from lambdas, and a lambda does not inherit that target attribute, so it is built without the vector extensions. Passing a 512-bit vector by value from such a caller would change the calling convention, and clang rejects that as an error. I could put the target attribute on every lambda, or turn the lambdas into named functions. That is more churn and easy to miss the next time a lambda is added.

Taking the vector by const reference avoids the problem. A reference is passed as a pointer whatever the target features. Both functions are inline, so after inlining the compiler should still keep the value in a register, and the generated code in the AVX-512 callers should not get worse. The SVecSums argument is already taken by const reference, so this matches it. I also want each comment to say why the parameter is a reference, so nobody "simplifies" it back. Other helpers in the file that take a __m512i by value and are reachable from lambdas probably need the same check. The build under clang is the real test, and the existing blur result tests should stay bit-exact.